When an aligned form is restored from maximized or minimized, it can end up not fitted to its place. The window manager may give the window its border back without moving it. The restored form should reliably end fitted to its intended bounds, for example the work area.

Today changeEvent sets m_refits to 3 on a window state change when the form is aligned and shown normal, and queues FitNormal. The event override then follows each Resize or Move while m_refits is positive. If the frame matches NormalBounds, or the window is not shown normal, it stops. Otherwise it decrements the counter and queues another fit. This breaks when the window manager changes the frame without a move, such as re-adding the border after restore. No counted event arrives, or the count runs out, and the form stays off. Counting events can't capture "a late change of frame".

So I'll replace the counter with a time window and polling. A QDeadlineTimer is set to RefitMs (2000 ms), and a QBasicTimer ticks every RefitCheckMs (25 ms). On each tick, timerEvent stops the timer once the deadline expires or the form isn't shown normal. Otherwise it compares windowHandle()->frameGeometry() against NormalBounds() and calls FitNormal directly on a mismatch. The window handle can be null, so it needs a guard. Other timer ids must pass to the base class. The header drops the event override for timerEvent and adds the timer includes; the source needs QTimerEvent. The X11 test should no longer demand the frame stays put after 200 ms. It should wait until the form ends at the work area.